Two brace initializers in the cell layout code are not laid out the way the project's code formatter wants them: the eight-vertex quad in addInnerPart and the five-point outline in addFlatPart. Running the formatter over this file rewrites them, which adds noise to unrelated edits and trips any format check. The file should match formatter output exactly, with no change in behaviour.

Only layout is wrong here. In addInnerPart, part.quad is an eight-vertex initializer packed onto two long lines. The formatter wants one vertex per line once it can't fit the list on a single line. In addFlatPart, part.outline lists its five points one per line, but the formatter prefers to break after the opening brace and put the whole point list on one continuation line. I will apply the formatter's layout rather than hand-tune a middle form. Any hand layout would just be rewritten again the next time someone formats the file, so the formatter's output is the only stable choice.

The main risk is changing data while moving text around. I need to keep every vertex and point in the same order with the same values. For the quad, that means the same left, fillX and right coordinates with the same boolean flags. For the outline, it means b + 2 and t - 1 with the closing point repeated. quadVertexCount stays 8 and outlineCount stays 5, so the counts still match the entries. Nothing outside these initializers needs to change. The check is that re-running the formatter leaves the file untouched and the existing layout tests still pass unchanged.